The bounded Levenshtein block distance call returns nothing today. A caller who wants to know which patterns in the block came in at or under their bound has to scan the output array and compare each lane against its bound. That repeats work the kernel has mostly done already. The bounded call should hand back a per-lane indication of which patterns are within bound. The dispatch layer currently only handles kernels that return void, so it needs to carry a result from the kernel back to the caller.

Right now the dispatch header fixes Entry as a pointer to a void function taking K::Call. Each of run_portable, run_avx2 and run_avx512 calls K::template run<Ops> and throws nothing back. So whatever a kernel computes must go through pointers in the Call struct. I want the kernel to choose its return type: each kernel declares K::Result, Entry returns it, and every flattened entry point returns what run returns. I could have added an out-pointer for the lane bits to LevenshteinCall instead. But a return value stays in a register, and the void kernels are untouched except for declaring Result as void. `return` of a void expression is legal, so one template covers both kinds. JaroWinklerKernel needs that void declaration, and so does any other kernel that uses these entries; the other kernels still need a look.

On the Levenshtein side, the result is a uint64_t with bit l set for each lane l that is within its bound. The early exits return 0. The unbounded path returns the low bits up to count. Short texts use the new Ops::bits on a mask compare. Longer ones compare the stored distances against c.bounds or c.bound. Tests should cover these cases: the early-all-above exit returning 0, a mix of per-lane bounds, lanes past count staying clear, and AVX2 16-bit lanes, where the pack splits across halves.